The simulated devices in the fleet give a log search nothing useful to find. The client's first search covers the last 24 hours, and a device answers with no recent entries, so the log view has nothing to show. The device clock is also no help: it does not reflect when the device was made, and nothing shows that it moves. Each fleet device should hold about a week of its own log, oldest first and of every type. A search should return entries that match its period and its type. The clock should start at the device's creation time in UTC and keep running, as a real recorder's does.

The fleet test file already checks that every channel carries a recorder's settings and recordings, but nothing checks the log or the clock. Elsewhere I am giving the fleet's setup a week of log entries up to now. Each day repeats the same pattern: a time sync and a disk check (system), logins, recordings, playbacks and a settings change (operation), and motion, an alarm input and a video loss (alarm). Last comes a "System started" entry stamped with the present time. The log search is also meant to pick entries by its period and type. A test at the fleet level has to show that a client, searching the way it really does, now gets answers.

I want one test that builds a one-device fleet with a single administrator and checks the device from both sides. The first side is its state. I read config block 0x0313 right after construction. It must be 12 bytes, and its date and time, read as UTC, must fall between the time before construction and the time after it plus one second. I need a small helper that turns that record into seconds with timegm, taking the year from the first two bytes and the fields from bytes 2, 3, 5, 6 and 7, since byte 4 is unused. The log must hold at least 7 × 2 entries. They must be strictly ordered by a tuple of date, time and the trailing milliseconds, and the set of types must be exactly {1, 2, 3}. Strict order should hold because entries at or after now are skipped while the start entry is stamped at now, so the start entry cannot share a second with a day entry. The milliseconds differ between entries of the same day as well.

The second side is the protocol. After starting the device, I run each search on a fresh CSimTestClient connection and collect the answer with RecvLogAnswer. A search condition is built the way the client builds one: a 32-bit type followed by two local date and time records. Device log times are local, so the helper that writes these records uses localtime_r, writes its fields in the record layout and leaves byte 4 and the last four bytes as zero.

The searches test three things. A search from local midnight to now + 1 must end with "System started". I build midnight with mktime and tm_isdst set to -1, so that a DST day does not shift it, and the start entry keeps this check valid just after midnight. A search of the last 86400 seconds must return at least 10 entries. Each time of day falls in that window about once, so the 11 daily slots plus the start entry leave some margin for a DST shift. A type-3 search over eight days must return exactly as many entries as the log holds of type 3, and each head must carry type 3 at offset 12. That proves the filter excludes other types, not just that it finds something.

The clock must run, so after about 1100 ms I read 0x0313 again and expect it to be at least one second past the first reading. A frozen clock fails that check.

The test needs algorithm for count_if, set, tuple and CByteWriter, so I include them. The fleet constructor's signature, Device(), Logs(), Port() and Start() are already in use in this file. The simulator's own tests will probably switch to the same RecvLogAnswer helper for their searches.